In the folder chooser, typing "~" or "~/Stems" and pressing Open makes a folder literally named "~" (or "~/Stems") inside the shown folder. Every desktop chooser reads these as the home folder and a path below it, so users end up with stray "~" folders. Pressing Return in the name field is wrong in another way: "~root" jumps to another user's home, and "~Mine/Cues" resolves against the working folder. "~" and "~/..." should mean the home folder, and "~name" should stay a name in the shown folder. Open and Return should read typed text the same way.

Today decideFolderChoice resolves the typed text in three steps. Empty text means the shown folder. A full path, as isFullPathText judges it, becomes juce::File (text). Anything else goes through getChildFileNamed below the shown folder. That last step was chosen so that "~bob" is not read as bob's home, but it also catches "~" and "~/Stems", so they turn into folders named "~" here. Return in the name field is not handled by the dialog at all. The framework's browser takes it and parses the text itself, tilde expansion and relative-to-working-folder reading included. So Open and Return disagree.

I'll move the reading into one helper in an anonymous namespace, readTypedFolder, and have both paths use it. Empty text and full paths keep their current meaning. Any text that is neither "~" nor starts with "~/" is still a child of the shown folder, so "~root" and "~Mine/Cues" behave as before. For "~" and "~/...", I take juce::File::userHomeDirectory, strip the tilde and leading slashes, and return home or getChildFileNamed (home, below). Trimming the slashes makes "~/" the home folder and folds "~//Stems" into one separator. Going through getChildFileNamed also keeps "~/~root" as a plain name below home. If the home path is not a full path, I return an empty File, and decideFolderChoice returns its default choice for that. I could have patched only decideFolderChoice, but then Return would keep the framework's reading, which is exactly the inconsistency to remove.

For Return, the constructor sets the name field's onReturnKey to a new goToTypedFolder. It trims the text and does nothing when the text is empty. If the target is a directory, it makes that the browser root and clears the field. If the text contains a slash, the target is not empty, and its parent exists, it shows the parent and leaves the last name in the field so Open can create it. I gate that on a slash so a bare new name does not clear the field or change folders. getNameField can return null, so I guard the hookup. In goToTypedFolder the empty-text return already covers a null field.

The header needs the goToTypedFolder declaration and the decideFolderChoice comment extended to describe the tilde rules.

The existing test case "~ alone is a folder here" becomes wrong and has to be replaced. The new cases should cover "~" and "~/" as home, " ~/Stems…" with a leading space, "~//Stems…", and "~/~root", using a uniquely named folder under home. A dialog test should type "~/Stems…", press Open, confirm the message box names the home path, and check that the folder is made there and no "~" folder appears in the shown one. It should clean up the home folder afterwards with a ScopeGuard. It should also check that Return moves to "~root" and "~Mine" in the shown folder and to home for "~".